The plain evaluator road still carries a whole layer of fast paths. Among them are integer operators read in place, lean action calls, the plain call road, parens read in place and a set-path shortcut that stores a field straight away. These now sit next to the compiled forms, which are meant to take over all of that work. Keeping both means two specialisations of the same meaning to maintain and keep consistent, plus a separate mode for switching the forms on. The plain walker should mean exactly what the walk means, and the compiled forms should be the only fast road, used by default.

Right now the walker's plain road is full of specialisations. `expression` bumps `stack::g_runs` on every step. It sends a lean action word straight to `action_call` and calls anything else callable through `call_plain`. `apply_operators` loops over `integer_operation`, reading the block's cells and end in place and making a call only through `operator_call` when an operator is not an integer one. `set_word_expression` computes the buffer end itself and goes to `plain_expression`. `paren_expression` tries `read_value` first. `set_path_expression` peeks at a `plain_operand`, runs integer operators in place, and may finish through `object::store_field` without ever marking the set-path frame. That last case relies on the comment's argument that marking late looks the same as marking early.

All of this predates the compiled forms. The `g_compiled` mode was a transition road on which the forms grew while these paths stayed out of the way. The forms now carry those cases, so these paths are duplication. Each one is a second meaning that has to agree with the walk, and the set-path shortcut in particular needs a careful argument about frames. I want the plain road to be the walk's meaning plus one fast road, the forms, which fall back to `expression` for whatever they do not compile themselves.

So I reduce the plain road to its general shape. A word's callable goes through `invoke(v, value, s, nullptr, 0, false)`. Operators become a simple loop of `op_target`, `take` and `invoke(..., true)` while `operator_at` finds another. A set-word uses `s.at_end()` and `expression`. A paren runs its block with `run_block<Road::plain>`. A set-path marks its frame before the expression and then stores. `word_call` and `operator_call` go, along with the fast_* includes and `g_runs` here. One alternative would be to keep the integer loop as a cheap win. But the forms answer operators in place (operators.h) and lean calls (lean.h), so keeping it would keep the very duplication I am removing.

Elsewhere the leaf plan bit in `build_cache` has to go, since it relied on `leaf_shape`. The expression-only `fetch` shortcut in calls.cpp is removed there, and the form code's `fetch_plain` calls go through `fetch` instead. That probably means a `fetch` reachable from form.cpp still needs declaring; I need to check. The `++context::g_changes` bumps after builtin, routine and lean-write calls were there for the fast paths' read-in-place caches, so they go too. I must also confirm that nothing else still reads `g_changes` or `g_runs`. `g_compiled` disappears and compiled forms become the default unless `g_walk` is set. The header comments on the walk and on internal.h need rewriting to match.

There are edge cases. A set-path whose value is a plain literal now always marks its frame first, which should be invisible unless an error or handler inspects frames mid-store. It's worth checking that `store_set_path` behaves the same with the frame already there. Operators that change the block under evaluation were handled by re-reading the buffer. Now `operator_at` and `take` go through the Source each time, and that re-reads, so the buffer-moved rule still holds. A paren that only reads values now actually runs its block, so its cost rises on the plain road, though forms will usually be the ones reaching it.

For tests, the main check is agreement between default runs and ZUB_EVAL=walk across the suite. Specific cases should cover integer chains mixing integers with other operators and overflowing integers. I also want set-paths onto object fields with plain values, including where a field change should be seen by a handler or error, and errors raised inside a set-path expression, where the frame names the set-path. Parens of literals, set-words at block end (need_value), and blocks modified during operator evaluation are also worth covering.